The two Schoklitch bed-load forms, SCHOKLITCH1935 and SCHOKLITCH1943, each repeat the same per-class loop. Each one handles a tube that moves nothing, fills QTI, runs the capacity tail and prints the table. Only the capacity expression differs between them. Because of the duplication, the shared behaviour could drift: for example, the rule that the 1943 form prints under the 1934/35 label exists only as a comment inside one copy. I want the shared loop written once so the two forms differ only in their formulas, with identical results and output. The file should also follow the project's renamed feet-to-millimetre constant.

Today SCHOKLITCH1935 and SCHOKLITCH1943 each compute S and the absolute Q1(I), call moves_nothing, build a CapacityTail, and loop k from 1 to NFRAC. In each pass they set QTI(k) to zero when the tube moves nothing and otherwise to the form's capacity, then call tail(k). After the loop both call print_table with Heading::A and "Schoklitch1935 BED LOAD = ". The only real difference is the three lines that compute qc, g and the class capacity.

I'll move the loop into a template helper inside the anonymous namespace, next to moves_nothing, and call it schoklitch_classes. It takes the model, I and a callable that returns the capacity of class k. Each public function keeps its S and Q setup and passes a lambda that captures them by reference. The helper evaluates moves_nothing once, before the loop, as both forms do now, and it calls the lambda only when the tube does move something. That detail matters: with a zero slope, std::pow(S, 4/3) sits in a divisor, and a zero width divides Q in the 1943 form, so those expressions must not run for a dead tube. I'm using a template rather than std::function so the call stays inlined in this hot per-class loop. The other formula file is getting the same treatment for the Parker forms, so this keeps the two files consistent.

The label is now fixed inside the helper. Both forms print under the 1934/35 label today, so I'll move the explanatory comment to the helper, where it now describes both forms. If the 1943 form ever needs its own label, the helper would take a label parameter the way the Parker helper does. I won't add one now, because today the label is the same for both forms.

Order of operations stays the same: in each pass QTI(k) is set before tail(k) runs, so the tail still sees the value it sees today. Moving the pow and sqrt calls into the lambda leaves every float expression term for term as it was, so results should be bit-identical. The one thing to watch is that the lambda's return type is deduced as float, which holds because every term is float.

Separately, the transport header now brings in kMmPerFoot, kCmPerFoot and kGravityTransport from the physics module and drops the old kMmPerFt and kGravity. SCHOK therefore has to change its grain-size conversion from kMmPerFt to kMmPerFoot. The value is probably the same 304.8, but I should check the physics header before assuming the numbers are unchanged. Any other use of the old names in this file also needs a look.

For tests, the existing bed-load reference tables for the Schoklitch codes should pass unchanged, and they should pin QTI per class to tight tolerances for both forms. I'd also like a case with zero slope or zero width that expects every QTI to be exactly zero and no NaNs. The printed table should still carry the "Schoklitch1935 BED LOAD = " label when the 1943 form runs.